The graphic panel's five tables have no default rows today: settings, text screens, clock, display and buttons. A newly created panel member therefore starts with empty tables, while every other module type gets its preset rows. The panel tables should receive defaults in the expected ranges. The default-rows test must cover them, including text screens, which are numbered by ScreenNr rather than ActionNr.

The default-row table is built in buildTable and ends with the OldKlok slots. Every DefaultRows entry yields PresetRows that carry ActionNr, Function and On_Off. The test in this file lists each module type with its table, count, first slot and last slot. It asserts that defaultRowTable() has exactly that many entries, and that each row's ActionNr equals its slot. I am appending the panel entries from a separate panelDefaultRows() helper. The cases are TGPNSetting on cdsGPNSettings (98, 2, 99), TGPNText on cdsGPNText (16, 1, 16), TGPNKlok (83, 1, 83), TGPNDisp (128, 128, 255) and TGPNKnop on cdsGPNBut (4800, 1, 4800). Without these cases the size check fails.

The text screens are the odd one out. Their rows have no ActionNr, Function or On_Off, only ScreenNr. Special-casing them by window in rows() would be brittle. Instead I use a slotColumns flag on DefaultRows, defaulting to true. When it is false, rows() emits just the first key column set to the slot. The test then reads ActionNr or ScreenNr depending on d->slotColumns. The other checks are unchanged: every column exists in the table, the key index exists, and keys are unique. Together they pin down that ScreenNr is a real cdsGPNText column and that cdsGPNTextIndex1 finds rows by it. I am also moving the creation_fixture.h include to sort first.